On Windows, the file-facts routine asks the system for a file's primary group along with its owner and DACL, and records a group id from it. That group grants no rights in this model, since only the owner is named, so the group id is meaningless and the extra query is wasted work. The facts should report owner, writers and the other details without any group.

Facts calls GetSecurityInfo with OWNER, GROUP and DACL flags, fills owner and group SIDs, and sets in->by, in->uid and in->gid from them. Nothing in the writers check uses the group: Grants is asked only about the owner's rights in the DACL. A Windows primary group is mostly a POSIX-compatibility leftover, and the DACL decides access here, so putting its number in gid suggests a group permission that the rest of the logic never honors. I'll stop asking for GROUP_SECURITY_INFORMATION, pass NULL for the group out-parameter (GetSecurityInfo allows that when the flag is absent), drop the group local and the gid assignment, and add a comment saying only the owner is named.

I can't tell from this function whether gid is read elsewhere or whether Info should keep the field, so that needs a look. If it stays, its value comes from whatever initialized Info, probably zero. The ByRoot fallback for a NULL owner and the writers computation stay as they are. A test should check that uid and writers for a directory come out unchanged and that gid no longer depends on the file's primary group.